The test helper that picks a point to click on a list-view item aims at the middle of the item's whole cell. A click there may land outside the part of the item that actually selects on click. Tests should aim at that click-select region instead, so mouse-driven selection tests are reliable.

Right now centre() takes item->ViewRect(), maps it to window coordinates through lv->Scrollbars()->MapViewRectToWindowRect, and returns the midpoint. That is the middle of the cell, not of the area that responds to a click. If the item's click-select region is only part of the cell, for example just the caption or the icon, the cell's midpoint can fall outside it. The tests would then send clicks that do not select anything, or that select for the wrong reason.

The fix is to ask the item for its layout. I fill a TLqRectArrayObject through item->ItemRectArray(nullptr, lv->Canvas(), rects), then map rects.ClickSelectBoundsRect the same way and take its midpoint. Reusing the item's own layout code keeps the test in step with the real hit-testing instead of guessing offsets. Passing nullptr as the first argument probably means default or no-column layout; that needs a check. Tests that click through centre() should pin down that the targeted item actually becomes selected.